Export batches are currently destroyed on the writing thread right after they are written, not on the reading thread that allocated them. Each batch should be freed on the thread that handed it over, including the last one when the writer is stopped or destroyed without Finish. This keeps allocation and freeing on the same thread.

Today Run writes the batch and then resets it with `batch = ExportBatch()` before it retakes the lock. So every facility, chemical and contact in the batch is freed on the writer thread, although the reader built them. I want each batch to go back to the reader instead. After writing, Run moves the batch into a second slot, `_written`, under the lock, where it used to reset it. Hand already waits until the writer is idle before it fills `_waiting`. It can then swap `_written` out into a local while still holding the lock. That local is destroyed after the unlock, so the freeing happens on the reader thread and does not hold up the writer. I keep the one mutex and the one condition variable rather than adding a queue.

The last batch written is never picked up by a later Hand. Stop therefore resets `_written` after `_thread.join()`. Stop is probably reached from both Finish and the destructor, so both paths free on the calling thread. Stop has to run on the handing thread for this to hold. Memory still peaks at two batches, one written and one waiting beside it, which the existing "two at most" test checks. A new test should record the thread each facility is destroyed on. The set of threads should equal only the test's own thread, both after Finish and when the writer is destroyed without it, and no facility should be left alive afterwards.